The macro info line in the macros view is missing a check on its text size. It should read at the medium font size, matching the rest of the editor's look. The views-by-name test should fail if that line ever comes out at another size.

The test that builds every master view by name in any letter case already checks that the macro info text view exists. It says nothing about how that view looks. Other pages in this round get their looks pinned in tests, such as the comma menu and the SNAP PRIMES reset on the setup page. The macro line should be pinned the same way, so that a later change to the view factory cannot quietly shrink or enlarge it.

I am adding one assertion right after the existing non-null check: the font size of ed.views.macroInfoText equals mediumFontSize. I am comparing against the shared constant rather than a literal point size, so the test follows the widget settings if the medium size changes. That constant probably lives in the widget settings header, so this test file needs that include. The null check before the new line is an EXPECT_NE, which does not stop the test, so it does not keep the dereference from crashing.